Several source files each define their own small `Text` lambda that does nothing but forward to `bwps::text::FieldTrimRight`. The copies are identical in purpose, and where they are used the call says "Text" instead of what actually happens: a fixed-width field is cut to its width and trailing blanks are dropped. Readers have to look up the local alias to learn this. The local aliases should go, and each call site should name the shared trimming helper directly. Behaviour must stay exactly the same: captions, names, pictures, codes and printed report columns must come out as they do today.

In this file, `Text(field, width)` is a `constexpr` lambda that returns `bwps::text::FieldTrimRight(field, width)` and adds nothing of its own. The same lambda appears near the top of at least three other files. In two of them it is written as `text::FieldTrimRight` and relies on a surrounding namespace. So the alias gives no abstraction. It is a second name for one function, copied by hand, and it hides the trimming behind a vague word.

I could move a single `Text` into the shared text header so every file uses it. That would keep an unclear name and add one more public symbol that only restates `FieldTrimRight`. The better fix is to delete each local lambda and spell out `bwps::text::FieldTrimRight` at every use. This file already has `using bwps::text::TrimRight;`, and I could add a matching using-declaration. But the fully qualified name makes the source plain at each call, and it reads the same in every file, including the two that reached the helper through `text::`. Some calls get longer and need rewrapping, such as the caption fallbacks in `DictColumnToFieldSpec` and `UnpackColumnRecord`, the `Name` copy in `UnpackColumnRecord`, and the `FxFieldSet` and `printf` calls elsewhere. That is only formatting. `Padded` is a real helper because it pads, NUL-terminates and writes to an output buffer, so it stays.

The one thing to check is temporary lifetime. The caption code passes `FieldTrimRight(...).c_str()` from one branch of a conditional straight into `snprintf`. That temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call, just as it did when the lambda returned the string. `caption` is still a named local, so its `c_str()` is fine too. In `DictTableToFileName` the width stays 16. Every other call keeps its `sizeof` member or literal width unchanged, so no field gets wider or narrower by mistake. The salesperson editor's write of `'\0'` into the last byte of `ShortCode` before trimming stays where it is.

Nothing else in these files should refer to `Text` once the lambdas are gone. If one does, the compiler will report it, so a full build of the project is the main check. I also need to confirm that every edited file can see `bwps::text` under that exact qualified name. The files that used the shorter `text::` form are probably inside `namespace bwps` already, but they need a look.

No new behaviour needs testing, but existing output should be pinned. When the trimmed caption is empty, the caption must still fall back to the trimmed description, and otherwise the caption must come through. Column names and pictures must come out trimmed. Table names of 16 characters must keep their `TEMP` prefix handling. Report lines in the ledger, trial-balance and open-invoice printers should match before and after byte for byte.